When a run hits an exception it does not catch, such as running out of memory, the program can end instead of the run. Out of memory should end only that run and show a clear "Error:" line in the status bar, not a raw library message. Very long status texts should also be cut short where they are shown.

Right now SetStatusPaneText passes the text as given to SetControlText, so one very long line reaches the label uncut. Turning a failure into a message happens inline in StartWorker's catch blocks: e.what() for std::exception and a fixed text for anything else. A std::bad_alloc would show its library what() text, which tells the user nothing. Failures also have to be reported from new places. CallOnGuiThread will rethrow into the worker that waits. The dispatcher will show failures of posted calls, because nothing waits for those. StartWorker itself can fail to start a thread. Rather than copy the formatting into each of these, I am putting one mapping in the status-bar code. It rethrows the exception_ptr and picks the text: bad_alloc gives "Not enough memory for this run", std::exception gives its what(), and anything else gives "the operation stopped unexpectedly".

The entry point that shows the failure has to be noexcept. Building the string can itself throw bad_alloc, and this function runs inside catch blocks and thread bodies where a second throw would end the program. So I swallow anything it throws. For long lines, I run the text through ShownLines once, before the GUI call, and the label gets the cut result. Tests should check three things. Bad_alloc thrown through CallOnGuiThread ends the worker with the memory message. A posted call that fails still shows its error. A line longer than kShownLineBytes ends in an ellipsis in the status pane, in progress labels and in list items.